The live camera view costs too much CPU. The display thread wakes every couple of milliseconds even when no frame is waiting. For each full 2592×1944 frame it converts colour at full resolution and only then shrinks the result to the window. The window then copies the pixels again. The decode callback's own share of the work is not measured at all. The display should do nothing until a frame actually arrives, and then produce the window-sized picture cheaply. It also needs counters that show how often the display thread runs and what the hand-off costs the decoder thread.

Today DisplayLoop is a polling loop. Each pass checks DisplayFrame.pending. If a frame is there, it wraps the I420 buffer in a cv::Mat and runs cvtColor to BGR on the whole 2592×1944 frame. It then resizes that result to the window's client size rounded down to a multiple of 4, and paints under paintMutex_ unless DisplayFrozen is set. After every pass it sleeps 2 ms. So an idle stream still spins hundreds of times a second. A busy one spends most of its time converting pixels that the resize throws away at once, and it allocates a fresh picture each time. The sink then copies the BGR rows into its own QImage.

For the wake-up I plan to use a C++20 atomic wait instead of a condition variable. A uint32 counter, displayWake_, is bumped by OnDecodedFrame after it stores pending = 1, and also by the destructor after it sets quit_. The display thread reads the counter before it looks at pending. If there is no frame, it waits on the value it read. A hand-off that lands between the read and the wait has already changed the value, so the wait returns at once and no frame is lost. This keeps the decode callback free of locks. The destructor must notify_all after bumping the counter, or the join would hang on a sleeping thread.

For the pixels, a DisplayScaler converts I420 straight to the target size in one pass and writes BGRA (CV_8UC4). I prefer this to keeping cvtColor and resizing first, because resizing three planes separately would just move the cost around. It also means full-size colour conversion never happens. BGRA matches QImage's Format_RGB32, so the view can share the memory rather than copy it. That changes Paint in the view: it now takes a CV_8UC4 Mat by reference and keeps it alive through the QImage cleanup callback, while still accepting CV_8UC3 by converting it.

Because the view keeps a reference, the display thread cannot reuse its picture blindly. It allocates a new Mat when the size changes, when the Mat has no buffer, or when the refcount is anything but 1. Otherwise it writes into the same buffer. An old picture is then freed when the view lets go of it. If Scale fails, nothing is painted. pending is cleared after every pass that found a frame, including when there is no window or the window has no area, as it was before. Cleared frames are simply dropped.

The counters are extended with handOffCpuNs, which is thread CPU time measured with CLOCK_THREAD_CPUTIME_ID around the copies in the decode callback and clamped at zero, and displayPasses, incremented at the top of each loop pass. The header's counter struct and its atomics gain these fields, and Counters() returns them. The existing tests that expected CV_8UC3 on screen need to expect CV_8UC4, with alpha 255.

The tests should pin three things down. A rig with no stream should make at most a couple of passes over 200 ms and paint nothing. A single frame pushed through OnDecodedFrame should be painted exactly once at 640×480 in CV_8UC4, and the pass count should stay small afterwards. The one-pass scaler's output should match OpenCV's cvtColor followed by resize on a synthetic frame with a luma ramp and coloured chroma bands, within a few levels of rounding.